The SFTP session tests keep their whole setup private to one test file: the driver fixture that sets a master password, trusts the loopback sshd's host key, saves a key-login session and makes a scratch folder in the test user's home, plus small helpers for writing files and tracking the server's connection processes. Upload and download tests are coming next and need exactly the same setup. Copying it would let the copies drift apart. The setup should be shared, and the existing session tests should keep behaving as they do now.

Right now this test file defines everything it needs itself. `put` writes bytes and sets a mode. `connection_processes` walks /proc, reading each stat line to rebuild parent links, and collects every process that descends from the pid in the fixture's sshd.pid. `minus` is a set difference. `trust` writes a known_hosts.json entry with the ed25519 fingerprint. `session_of` builds session "s1" with PrivateKey auth. The `SftpSession` fixture does the rest: it skips when there is no sshd, starts a DriverClient in a temp home, sets up the master password and saves the session. It also creates a per-test folder named from the pid and the test name, chowns it to the test user, and removes it in TearDown. It has the `connect`, `open`, `call` and `error` wrappers too.

The need is reuse. A transfer suite will drive `sftp_upload` and friends against the same sshd. It wants the same connected driver, the same scratch folder and `own`, and the same `put`. Nothing in this file is specific to session tests except the test bodies, so I'll lift the fixture into a support header as a base, `kdtest::SftpDriverTest`. `put`, `connection_processes` and `minus` move out with it into the kdtest namespace. Here, `SftpSession` becomes an empty subclass, so every `TEST_F(SftpSession, ...)` keeps its name and its members (`d`, `dir`, `own`, `connect`, `open`, `call`, `error`) unchanged. A few using-declarations keep the free helpers' short names working.

I could have kept the helpers here and had the transfer file include this test file, or copied the fixture over. Including a test source drags in its tests. A copy drifts. The two session-building pieces are different: trusting a host and building a key-login session are about the sshd fixture itself, not about the driver. So I'd rather have `trust_in(dir)` as a method on SshdFixture and a `key_session(sshd, id)` helper in an ssh setup header. The in-process test `OpenIdIsTheSlotsIdAndAReplacedSessionFailsItsCommands` uses both without a driver, and now calls those instead of the local `trust` and `session_of`. The session id stays a parameter, and this test passes "s1" as before.

Edge cases come mostly from inheritance. The base SetUp can end in GTEST_SKIP or a fatal assertion. A derived fixture that does more setup, such as connecting and opening a session, has to return early when `IsSkipped()` or `HasFatalFailure()` is true. Otherwise it runs against a null sshd. Since `SftpSession` adds nothing, it needs no such check. The scratch folder name still includes `getpid()` and the current test's name. Tests in different binaries, or in the same binary with different names, won't share a folder, and TearDown still removes only a non-empty `dir`.

Other changes follow from this. The new headers have to be included here. The support library's build target probably needs the new files listed, which still needs a look. The includes this file used only for the removed helpers may become unused. I'll leave them unless the build warns, since some may still serve other tests in the file. The transfer test file and the benchmark can then build on the shared pieces.

Testing is mostly about what must not change. Every existing SftpSession test should pass with identical expectations, including the ones that compare `connection_processes` before and after to count forked server processes. The in-process test should still see "null" from saving the session now built by `key_session`. The new transfer suite then shows the base fixture is really reusable: its SetUp connects "t1" and opens a session on top of the inherited setup.